The CLI's show-params command prints only a handful of parameter dialogs: identification, names, system, sync, the links, ethernet and serial. It cannot show the flow computers, the list of measured parameters, or the per-parameter tables: dead zone, warning and limit thresholds, write need, recording period, and the two runs of constants. Users who want to check or script these settings from the command line have no way to get them today. I want show-params to print these dialogs too, as label/value lines. Flow-computer passwords must not be read. The constants need a way to choose run 1 or run 2.

Today the command-line parser takes show-params with exactly one section argument and stores it in parameterSection. The usage text lists the ten sections the command supports. The --run option exists, but refuseForeignOptions lumps it with --moisture and --state: outside momentary and watch, any of the three is refused with "is for momentary and watch". The new sections are flow-computers, parameters, deadzone, low-warn, high-warn, low-limit, high-limit, write-need, period and constants. Only constants depends on a run, and that is the gap the parser has to close. I reuse --run rather than add a new flag or accept forms like "constants-1". The flag already means "which run" in the live commands, so users meet one concept under one name.

I split --run out of that loop. It stays allowed for momentary and watch, and is now also allowed for show-params. Any other command still gets a refusal, and the message names all three uses. Allowing it for show-params in general is too loose, so readCommand also calls a small validator once the section is known. If the section isn't constants, a --run is refused with "--run is for show-params constants". If the section is constants, --run must be exactly "1" or "2", and otherwise the refusal reads "show-params constants needs --run 1 or --run 2". The result goes into a new CliOptions field, parameterRun, defaulting to 0. The show-params command reads it and probably passes run − 1 to the constants edit. The option-shape table keeps --run with one value; I only move it onto its own line.

On the command side, constants is not an ordinary entry in the section table, since its reader takes the run. ShowParamsCommand::run has to accept that name before it reports an unknown section. Flow computers are printed without passwords because passwords are never read. I also note that in the usage text, next to the widened section list, which wraps over three lines.

Tests should run the CLI against the simulator and check one row from each new section. A sample is the label "МД пропана" in deadzone, high-limit, write-need and constants with --run 2, plus the parameter count in parameters. They should also check that constants without --run exits with status 2 and the "needs --run 1 or --run 2" message, and that "period --run 1" is refused with status 2 too.